The cue streamer wastes CPU even when it is idle. It rescans the ring folder and maps every candidate cue file over and over. It should react promptly when cue files appear, disappear or get renamed, and otherwise sleep. Its Opus stream parameters should be defined in one shared place.

Right now the streamer thread polls. findNewestEnabledCueFile memory-maps every file whose name matches the cue prefix and whose size is that of a cue file on each scan, just to read the header. That costs more than the rest of the idle streamer. The Opus frame size is a file-local constant, and 48000 is hard-coded in makeCueTiming. I'm moving the stream parameters into the header as shared constants: sample rate, frame size, bit rate and complexity. I'm also giving the streamer a FolderWatch member, declared before the thread so it is constructed before the thread starts. There are two new helpers, waitUntil(deadline) and waitForever(). They sleep until the deadline, until a folder entry changes, or until the streamer ends, and return true when the folder changed.

A watcher beats simply stretching the poll interval, because a new cue file gets noticed right away. Where the folder can't be watched, every wait runs to its time-out, so I keep a 250 ms scan interval as the fallback. Stopping the thread must call wake() so a wait with no time-out returns. The scan should read just the header bytes through a stream, and also report how many files have a cue-like name. Tests should pin down three things: a newly created cue file is picked up without waiting out the full interval, stop unblocks a thread that is waiting forever, and the unwatchable case still finds files by polling.